The tray icon's menu does not offer a way to make the application start automatically when the desktop session opens. Users want a "launch at session start" entry in that menu. It should act as a check box that the tray host draws and toggles, reflecting whether automatic launch is currently enabled. Clicking it should turn automatic launch on or off, and the check mark should follow the real state on disk. This lets people keep the talking clock running without setting up autostart by hand.

Today the tray menu is exported over the com.canonical.dbusmenu interface at /MenuBar, and hosts send "clicked" events by item id. The test for this already clicks mnuMetHeure and checks that the action runs, then checks that greyed entries are ignored. Nothing in the menu covers session autostart. So I need a new menu entry, mnuLancement, plus a small module, ui/lancement_session.h, that owns the autostart state. That module needs a path (CheminLancementSession), a query (LancementSessionActif) and presumably enable and disable helpers.

I'd rather have the entry carry dbusmenu's native "toggle-type" = "checkmark" and "toggle-state" properties than switch its label text between two wordings. That way the host draws a real check box. The state should always be read back from the autostart file's existence, not cached, so external edits stay consistent. The autostart entry has to know which executable to launch. For that I'm adding DefinitProgramme on the menu, which the test sets to /usr/bin/horavox. After a click the menu must refresh that item's properties so GetGroupProperties returns the new toggle-state, and it should probably emit a properties-updated signal for hosts.

The test should start from a clean slate by removing the file at CheminLancementSession. It should check that the item reports a checkmark toggle with state 0, then click it. Next it waits until LancementSessionActif is true and confirms the state is 1, then clicks again and sees both return to off. Because the test writes a real file, the test environment probably needs its config location redirected, and I should check that before relying on it.